img2rle16 reads only PNG, JPEG and BMP pictures and refuses everything else as "not a PNG, JPEG or BMP picture". Users with GIF or WebP images must convert them by hand first. It should read GIF and WebP too: still pictures, the first frame of an animation, and lossy and lossless WebP. It should also give clear reasons when such a file is refused. If a build lacks the needed library, it should say so plainly.

The messages table is an X-macro list of every text img2rle16 prints. Each REASON entry is a phrase that follows "FILE: ". Today NOT_A_PICTURE names only three formats, and each decoder has its own prefixed reason, such as PNG_ERROR "PNG: %s", JPEG_ERROR "JPEG: %s" and the BMP_ entries. To add GIF and WebP I first change NOT_A_PICTURE so its list of readable formats includes both. Next I add one prefixed reason for each new decoder, GIF_REFUSED and WEBP_ERROR, following the existing pattern. A build may be made without one of the libraries, so I also need NOT_BUILT_WITH. It takes two %s: the file's kind and the library missing. That way such a file says why it was refused instead of being called "not a picture".

The tests compare stderr exactly, so every expectation that holds the old NOT_A_PICTURE text has to change, including the zeros.png, /dev/zero, document.png and empty.png cases. A new test should read GIF and WebP files the way ImageMagick does. It covers a still picture, the first frame of an animation placed on its canvas with uncovered parts transparent, and both WebP modes. It should skip, not fail, when the build lacks a library.